GS::UniString hands out a writable reference to its UTF-8 storage through Utf8(). That lets any caller put bytes into a string behind its back. The string should keep its text to itself. The JSON reader must still fill record strings with the same text and the same charging.

Today AssignTextOf checks the bytes of a rapidjson string: it passes if textWellFormed is set or IsValidUtf8 accepts them. It then charges their size and writes them straight into out.Utf8(). When the target is empty and too small, it moves in a freshly made std::string. Otherwise it assigns into the existing buffer. That direct write into the string's storage is the only reason this code needs mutable access to the string's internals. Once the accessor goes away, I build a GS::UniString from a std::string copy of the bytes, tagged CC_UTF8, and assign it to out. This is one temporary and a move, with no capacity tricks. Records being read start empty, so little is lost.

I still need to check that the std::string&& constructor with CC_UTF8 keeps the bytes as given. I also need to search for other users of Utf8() that would stop compiling. The repair branch for malformed input is untouched.

A test should pin down that well-formed text arrives byte for byte, and that an empty string works. It should also show that malformed input is still repaired and that the charged size is unchanged.